The tests reach straight into the panels' public members: `addNew->Image2`, `Label1`, `CBEditItem`, `BGen`, `description()`, and `edit->PMain`. This keeps those fields public only so the tests can poke them. It also ties the tests to how each panel happens to be built, for example the `Image2`/`PMain` aliasing inside `LevelPanel`.

I want the tests to find panel controls the way a user or an accessibility tool would, by stable names, and to reach the picture surface through one accessor. That way the panels can hide their internals without breaking the desktop, keyboard and panel tests.

Today `LevelPanel` creates a `PicturePanel`, stores it in `Image2`, and assigns the same pointer to `PMain`. The two names refer to one widget. `TFormAddNew` parents its checkbox, label and wizard button to `PMain` and takes ink colours from `Image2`. The tests use whichever pointer suits them: `addNew->Image2->backdrop()` in the dark-desktop test, and `edit->PMain` as the host and focus target in the name-edit tests. They also read `CBEditItem`, `Label1`, `BGen` and `description()` directly. Every one of those fields has to stay exposed for the tests.

I'll settle on a single accessor, `view()`, for the picture surface. The tests use it for rendering, `backdrop()` and focus checks. For the individual controls I don't want to add a getter per widget, because that only trades public fields for public functions. Instead each control gets an object name: "CBEditItem", "Label1", "BGen" and "LDescription". The tests will look them up with a small templated `part<T>(panel, name)` helper in a shared test header, which the panel test file includes as "panelparts.h". Object names are already the convention for the main-window controls in the keyboard test, where `findChild` is used on `CBAutoSave`, `CBModes` and the others, so this matches. The behaviour the main window needs from the add panel gets real methods: `editAfterAdd`, `setEditAfterAdd` and `setWizardEnabled`. Callers outside the panel probably still touch `CBEditItem` and `BGen` directly and need a look.

Inside `LevelPanel` the `Image2` alias goes away, and `PMain` holds the `PicturePanel` directly. `TFormAddNew` will use `view()` for parenting, for `inkFor`, and for the wizard's parent window. `PanelContainer` wraps an inner `QFrame` held in `PMain` for no reason. It can become the `QFrame` itself, with its layout and panels parented to `this`.

There are edge cases in the lookup. `part<T>` has to be unambiguous: if two children shared a name, `findChild` would quietly return one of them. The add panel's controls live under `view()`, which is a child of the panel, so the lookup must search recursively. That is `findChild`'s default, but the helper should not pass `FindDirectChildrenOnly`. A missing name returns null, so the helper should probably fail the test loudly rather than crash later on a null dereference. The tests that take `std::unique_ptr` panels pass `.get()`.

The tests' assertions stay exactly as they are, so they keep checking the same things. The label and description text keep enough contrast against the backdrop. The drawn picture averages to the reported backdrop. `BGen` stays dark in the dark theme and is enabled only with a concept on the path. Tab order runs through `CBEditItem`, then `BGen`, then the level rows. Clicking `Label1` toggles `CBEditItem`. If the object names were wrong, these tests would fail at lookup, which pins the names down as part of the contract.